The in-process stress scenario repeatedly starts and stops the server, including stops that come right after a start. It checks for wrong answers, for completed cycles and for a stop that meets a client that does not read. It does not check whether each cycle gives back what it acquired. A run that leaks its listening socket, a connection or a worker thread still passes. The scenario should fail when the process ends the cycles holding more descriptors or threads than it had before the first start. Its summary should report how many leaked.

RunInProcess initialises an InProcessServer, runs its start/stop cycles, then runs InstantStartStop, then destroys the server and builds a summary for FinishScenario. Every assertion is about behaviour as a client sees it: answers, cycle count, blocked sends. A stop path that forgets to close the listening socket or to join a connection thread leaves no trace. Over many cycles that kind of leak would exhaust the process, yet the scenario would never notice.

On Linux I can count this process's own resources by counting the entries in /proc/self/fd and /proc/self/task through CountDirectoryEntries. I take the baseline after server.Init() and before the first start. That way whatever Init itself holds open is counted in both measurements and is not mistaken for a leak. I take the second count after InstantStartStop and before server.Destroy(), because the cycles are supposed to return everything on their own. Measuring after Destroy would let its cleanup hide a leak.

Thread exit and socket close can lag slightly behind the stop returning, so a single immediate reading could fail on timing alone. Instead I poll both counts every 10 ms for up to 5 seconds. I stop as soon as both equal the baseline, and the STRESS_CHECKs use the last values read. I start both at -1 so a loop that never runs cannot pass by accident. An exact equality check also catches the opposite problem, where something closes descriptors it does not own. The summary gains the leaked descriptor and thread counts as differences from the baseline. I pass the std::string expression straight to FinishScenario instead of calling .c_str(), which probably means it accepts a std::string; that still needs a look. A test should pin down that a clean run reports zero for both.